When a table or index turns out to be missing or damaged, the operator gets a short line naming the file and its damage. A routine such as the month close needs to stop and report with that same line later. Today the line only exists as an immediate window.

Today PLIK_USZKODZONY does everything in one go. It takes the file's name as it lies in the data directory from NAZWA_W_DANYCH. It works out the period from HH, or from today's date when HH is empty, for the incident log, which keeps the whole cause. It then builds "name: short cause" through OPIS_USZKODZENIA and shortens it to kOknoSzerokosc. The first fallback is the bare name, and if that is still too long it becomes "..." plus the name's tail. Finally it calls _OKNO_ with 5. A caller that wants to carry the message and show it when it stops cannot get the text without the window popping up.

I split the body into OPIS_USZKODZONEGO, which logs and returns the line, and leave PLIK_USZKODZONY as a thin wrapper that passes that line to _OKNO_ with 5. Existing callers therefore behave as before. The log entry is written when the line is composed, not when it is shown. So a caller that builds the line must not also call PLIK_USZKODZONY for the same failure, or the incident is logged twice.

The new function needs declaring in the header, with a note on its logging side effect. Tests should check three things. The returned text must match what the window showed before, including both truncation fallbacks. PLIK_USZKODZONY must still show it with 5. One call must add exactly one log entry.